When the about dialog is put in quick-unload mode, it should close on its own once the wall clock's second changes, and it should do so cheaply. Today that wait probably busy-spins on the processor. The wanted behaviour is that the dialog still closes itself within about a second, but waits in the event loop so that it uses almost no CPU time while waiting.

The quick-unload path in frmAbout, entered through SetQuickUnload(true), waits until the wall-clock second moves on and then closes the dialog. As far as I can tell, that wait is a tight loop that keeps polling the time, so a good share of up to a second of CPU goes to nothing. The behaviour I need to keep is that the dialog closes itself and is not dismissed by default, within roughly a second. I want it to block in the platform's event loop, either sleeping until the next second boundary or waking briefly to check the clock, instead of spinning. I still need to look at what the platform abstraction offers for a timed wait or a modal run, and whether a scripted test platform can answer it. If the current second is about to end, the wait is close to zero. If it has only just begun, the wait is close to a whole second, so the bound has to allow for that.

The test measures wall time with steady_clock and CPU time with std::clock around SetQuickUnload. It checks that exactly one modal form was recorded, that closedByDefault is false, and that wall time is under 2.0 seconds. It also requires CPU time below 0.05 plus a tenth of the wall time. That margin leaves room for event-loop overhead but would still catch a spinning wait.